Tests that use the shared Northwind Access database build its path in different ways. One concatenates a TABLORA_SHARED_FIXTURES macro with "/nwind.mdb", and another calls NwindPath(). Shared fixture files should be found one consistent way across the CLI test suites, so these tests are easier to write and to keep working.

The push test AccessFilesAreReadOnly builds the database argument inline from TABLORA_SHARED_FIXTURES plus "/nwind.mdb". The query test uses a NwindPath() helper instead. That gives two conventions for the same shared file. Each caller has to know about the directory macro and the path separator, and a rename or move of the fixtures means hunting through every such site.

I'll add a single TABLORA_SHARED_FIXTURE(name, file) macro in a shared-fixtures support header. It declares a local holding the resolved path, which then drops straight into the Cli command string. I prefer this to copying NwindPath() into every suite, because a macro with a file name works for any fixture, not only Northwind. Both test files need the new include. Other uses of TABLORA_SHARED_FIXTURES or NwindPath() probably exist elsewhere and still need a look. The tests' behaviour stays as it is: the push still exits with code 1 and prints the read-only Access message on stderr, and the query still expects the Order Details rows.